When the shell starts its child process on Windows, the child inherits every handle the shell holds as inheritable at that moment, not only its standard streams. A handle another thread briefly made inheritable can leak into the child. If the shell has no standard handles, as when a graphical build is launched from Explorer, the child gets none either. A console child such as the Python runtime also opens a console window beside the shell, and closing that window ends the service. The child should get usable standard input, output and error, inherit nothing else, and show no console window.

Right now `spawn` calls `CreateProcessW` with `bInheritHandles` set to TRUE and a plain `STARTUPINFOW` that sets only `cb`. The comment there assumes this is enough because the layer creates its own handles uninheritable. That reasoning covers only this layer. Any other code in the process, including a test or a library on another thread, may hold an inheritable handle at the instant of the start, and with blanket inheritance the child receives it. The standard streams are not set explicitly either, so the child gets whatever the shell happens to have. A graphical shell started from Explorer has none at all.

I want the child to inherit an exact set of handles, its standard input, output and error, and nothing more. Windows supports this through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in an extended startup info. That means switching to `STARTUPINFOEXW`, passing `EXTENDED_STARTUPINFO_PRESENT`, and keeping `bInheritHandles` TRUE so the listed handles actually pass. The other option would be to make the shell's standard handles uninheritable and start with inheritance off, but the child would then get no streams. Flipping inheritance flags around each start would also race with other threads. The explicit list avoids both problems.

Every handle in the list has to be inheritable, and the shell's own standard handles may not be, or may be missing. So for each of the three I duplicate the shell's handle with inheritance on, using `DuplicateHandle` with `DUPLICATE_SAME_ACCESS`. Where the shell has no such handle, meaning `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`, or the duplicate fails, I open `NUL` for reading and writing with inheritable security attributes. Failing to open `NUL` is a real error and is returned. The copies live in `UniqueHandle`s so they close when `spawn` returns, after the child already has its own. I pass them through `STARTF_USESTDHANDLES` and build the handle array from the same values.

The attribute list has lifetime rules. The first `InitializeProcThreadAttributeList` call only reports the size. The buffer must stay alive and the list be deleted with `DeleteProcThreadAttributeList` only if initialisation succeeded, so a small RAII holder that records whether it initialised does the job. The handle array passed to `UpdateProcThreadAttribute` is referenced, not copied, so it must outlive `CreateProcessW`. Keeping it as a member of the object that owns the duplicates handles that. `startup.StartupInfo.cb` must be the size of the extended struct.

For the console window I add `CREATE_NO_WINDOW`. A console program then gets a console with no window, and whatever it starts (FFmpeg) shares that hidden console instead of opening a window the operator could close and so end the service. A graphical program ignores the flag. Because the standard handles are now set explicitly, output still goes wherever the shell's went. The process still starts suspended until it is in the job, as before.

The test should create an inheritable, already-signalled event in the test process and pass its numeric value to the recording helper child through an environment variable. The child waits on that value with a zero timeout and reports whether it reads as signalled. It must not, because the handle should not have come along. The child should also report that all three of its standard handles are present and have a known file type. Both checks need additions to the helper program's record. The test then waits for the child to exit.